Key-event handlers are allowed to write or delete keys, and that breaks things today. OnKeyAdd, OnKeyDeletion and clients subscribed to key add/delete notifications can run while a key is being added or removed. If such a handler adds or removes a key, including one that sorts before the key in hand, the storage can lose keys, remove the wrong ones, or report the wrong key to later handlers. This also happens while a whole section is being deleted. Handlers should be free to change the tree, and every key they did not touch should survive.

Keys live in one sorted vector, keys_. InsertKey places the new item at a computed position, refreshes ranges, calls KeyAdded(position) and returns that position. RemoveKeys calls KeyDeleted for each index in [first, first+count) and then erases that slice. Both notification paths set the key wrapper's current index, then read the name and fire Notify plus the callback. All of this assumes the indices stay put across the notifications. They don't. A handler that writes a key sorting before the one in hand shifts every later index. After that, the returned position is stale, later KeyDeleted calls name the wrong keys, and the final erase removes whatever now sits in that slice. During a section deletion, a handler can also add sections ahead of the one being removed, so sectionIndex goes stale too.

I could forbid writes from handlers or defer them, but the handlers are user code and the tests should show that writing from them works. So I'll detect movement rather than prevent it. A counter, keyChanges_, gets bumped on every insert and removal. Where a caller holds an index across a notification, it compares the counter before and after. If the counter moved, it finds the key again by section id and name through a LocateKey helper built on SearchKey. The common path keeps the plain index arithmetic and the single range erase. RemoveKeys first snapshots the doomed (sectionId, name) pairs. If anything moved, it re-locates each one to announce it and again to erase it, and it skips any key a handler already deleted. InsertKey returns the re-located position, which may be -1 when a handler deleted the new key. The write path then has to treat that as nothing to do, and I need to check its callers for that.

KeyAdded and KeyDeleted merge into one AnnounceKey. It captures the section id and name up front, runs client notifications, and if a client moved things it re-points the wrapper before the event callback runs, so the callback still sees its own key. RemoveSectionTree must look up its section again after removing keys, because key events may have added sections before it. Other places that hold section indices across key events probably deserve the same scrutiny.

Edge cases: a handler deleting a not-yet-announced key in the same batch, so that key is neither announced nor erased twice; a handler deleting the very key being added; clients and callbacks both firing for one key.

The test drives each case and checks surviving values and the full sorted key list. OnKeyAdd writes "A" before "B"/"C". OnKeyDeletion writes "A0". A client writes "\0First" on adding "D". Deleting section S runs with a client that writes "\R\Kept" and a callback that deletes "\S\Z" mid-batch. A callback deletes the key being added, and "B" must still read back.